Typing one or two characters into the address bar only finds matches among the newest 30,000 history rows. The trigram search indexes cannot look up such short texts, so older pages never show up for them, even when they match. Suggestions should search the whole history for texts of any length and still come back within a key press. The address search index should also stop holding a UTF-8 copy of every ASCII-only address, since such a copy just repeats the row's own bytes.

Today FindStatement in the title index header takes a `window`. For a text without a run of three characters (TrigramCanLookUp is false), it reads the newest copies, at most `window` of them. History applies kShortTextWindow = 30000 the same way to addresses, so short texts never reach older rows. A bigger window just trades speed for reach. Instead I want a table of each text's one- and two-character pieces, kept per block of row ids, the way the bench fills it a block of `1 << TTextPieces::kBlockBits` rows at a time. The search then walks the blocks newest first and reads only the copies of a block the pieces table says can match. So FindStatement takes `qint64 block = -1` (-1 meaning every row) instead of the window, and PiecesTable names the title side's table. A Rebuild state helper is probably needed so that older data files without the pieces table get rebuilt rather than reported as current.

In the same pass, IsAsciiText lets the address copy table store NULL for ASCII addresses. The row's own GB18030 bytes are identical, so the search reads those instead. TrigramQuery builds the FTS5 query from the wildcard-free runs, relying on the tokenizer's case folding. HasTable checks whether the pieces table exists. Deletion and index removal must also clear the pieces table. Tests should pin a match in a row older than 30,000 for a one-character text, both CJK and ASCII. They should also cover a NULL copy for an ASCII address, and a matching address with non-ASCII text.